Joining several inputs into one output with audio set to "copy" goes wrong when the inputs count time in different units. For example, a Matroska file counts in milliseconds and a raw FLAC file counts in samples. Copied packets keep their input timestamps and durations unchanged, so the second input's packets land at the wrong times and the joined stream's length is off. A joined stream copy should play back to back, without gaps or overlaps, and last as long as the inputs together. Separately, several conversions should be able to run side by side in one process.

Today, CopyPacket takes each input packet by reference and moves its pts and dts back by ost.CopyStart. It does no conversion between time bases. The only rescale it does is in the fallback for a missing dts: there it turns ist.Pts from AV_TIME_BASE_Q into tb, the input stream's time base. The duration comes through av_packet_ref untouched, so it also stays in the input's units. With a single input this works when the output stream's packet time base matches the input's. In join mode, though, one output stream takes packets from several inputs, and their time bases can differ. Packets from a FLAC input carry counts in samples, but a stream set up from a Matroska input expects milliseconds, and the reverse case fails the same way.

My fix is to rescale inside CopyPacket. Pts and dts go from tb to ost.PacketTimeBase first, and only after that is ost.CopyStart subtracted. That order assumes CopyStart is already expressed in the output time base, which I want to double-check where it is set. The dts fallback should rescale ist.Pts straight into the output time base. The duration needs rescaling as well: the muxer and anything that checks continuity rely on it, and leaving it in input units would break the link between pts and duration that the new test checks. I could instead force every input to be rescaled at the demux stage, but this spot is the single place where copied packets enter the output. Rescaling here leaves the decode path alone.

For edge cases, AV_NOPTS_VALUE in pts has to stay AV_NOPTS_VALUE. It must not be rescaled, because it is a sentinel value. A packet with zero duration simply rescales to zero. Rounding through av_rescale_q can move a packet boundary by up to one output tick. At millisecond resolution that is below the tolerance I will test with.

While working on this code I am also clearing out state nothing reads. FHeadersWritten is only ever set. SourceFormat in TVideoState is written but never used, so NoteSourceChange can return void and its comment can stop mentioning a format. ApplyPictureHooks takes an ist parameter it discards with (void), so I am removing that parameter and updating its one caller in OnDecodedFrame.

The new join test builds a FLAC-in-Matroska file of 2 seconds and a raw FLAC file of 3 seconds, both at 44100 Hz. It joins them with AudioCodec "copy" into a .mka file. It then checks four things: the decoded length is about 5 seconds; there are more than 10 packets; each packet starts where the previous one ends, within 0.002 seconds; and the last packet ends near 5 seconds. A second test runs three conversions at once: two FLAC encodes of a tone and one AVI with mpeg4 video. It waits for all three to finish, compares the decoded FLAC samples with the source, and probes the AVI for the mpeg4 codec. This pins down that tasks do not share state with each other.

I am also changing the existing encoder-failure case. It currently depends on libx264 rejecting the size 321x241, which may depend on how that library is built or configured. I am moving it to mpeg1video at 4200 wide, written to an .mpg file, because mpeg1video probably fails to open at that width regardless of build. The expected error text stays exactly the same.